The command-line setup tool offers no camera reset. A user can read and write the setup record from the shell but has to open the desktop utility to restart the camera. Add a `reset` tool to the `setup` command. It should ask for confirmation first and do nothing if the user declines. Ctrl-C during the restart wait should end the command cleanly and tell the user the camera is still restarting, so they are neither stuck waiting nor left confused.

Today `setupCommand` opens the camera, builds a stamp from the model, and either hands off to `writeFile` for "write" or falls through to the record-reading path. There is no reset branch. The desktop utility already resets through `eeprom::resetSetupCamera`, and its question text is `kSetupResetQuestion`. I reuse both so the wording and behaviour match. The reset waits out a restart, and the header comment puts that at seven seconds. A shell user will want Ctrl-C to break that wait, so I pass a stop token into `resetSetupCamera` and treat a false return as "stopped". In that case I print a warning to wait a few seconds before using the camera and exit with `kExitCamera`. A declined prompt exits with `kExitUsage`, the same as other refusals.

The SIGINT handler has to be installed before `Tool` is built, because building it probably starts the line's threads. Signal disposition should be settled before those threads exist. So I create an optional `SigintStop` only when the tool is "reset". Other tools keep the default Ctrl-C behaviour, and I use the engaged optional itself as the dispatch test. The CLI test should at least pin down that `setup reset` under the simulator, with no answer given, exits with `kExitUsage` and never resets unasked. The stopped path and the full-wait path deserve a look too, if the test harness can drive the prompt and the clock.